The loader assembles every little-endian 32-bit and 64-bit word from individual bytes, and does so even on little-endian machines, where the bytes in the buffer are already in the right order. The 64-bit case goes further and is built from two 32-bit reads. On the common little-endian targets, each word should come from a single load. Big-endian hosts must still decode correctly. This matters because these reads sit on the hot path of loading.

At present ReadU32 casts `data + at` to a byte pointer and ORs four shifted bytes together. ReadU64 combines two of those 32-bit reads. The result is correct on any host and does not care about alignment. Still, the compiler may not turn it back into one load. The 64-bit path in particular costs two assemblies and a shift. On a little-endian host the file's byte order matches the processor's, so copying the bytes directly already gives the right value. I plan to branch on std::endian::native with `if constexpr`, which requires adding `<bit>`. In the little-endian branch I std::memcpy into a local word. memcpy avoids the alignment and aliasing trouble that dereferencing a cast pointer into `data` would bring, because `at` can be any offset. Compilers reduce it to a single load. Every other host keeps the existing byte-wise code unchanged, so correctness does not depend on the host.

The bounds behaviour stays as it is. Callers presumably check Fits before reading, and both branches read exactly 4 or 8 bytes starting at `at`. A test should read words at unaligned offsets and compare them with known little-endian values, including values with the high bit set in every byte. It should also check that a 64-bit read keeps the low word first.